The date pickers in the new-order dialog and the orders report dialog show month and day names in the system's language, while the rest of the application is Romanian. Users on non-Romanian systems see mixed languages. Some detail dialogs can also be shrunk small enough that their contents get cramped. Date controls should display Romanian consistently, and these dialogs should keep a usable minimum size.

Right now `data` in TfrmComandaNoua is a date edit with a calendar popup and the dd.MM.yyyy format. Nothing sets its locale, so it falls back to the default locale. The same is true of the two `widgets::MonthCalendar` instances `dt1` and `dt2` in TfrmComenzi. The numeric format is pinned, but the popup's month and weekday names, and probably the first day of the week, follow whatever the machine is set to. I could change the application-wide default locale instead. That would also affect number formatting and other widgets, though, so I'd rather give each date widget an explicit Romanian/Romania locale. For the pair in TfrmComenzi a small loop is enough. `wwdata` in the proforma dialog needs the same treatment. I should check whether any other calendars in the project still rely on the default.

Separately, TfrmDetaliiCom only calls resize(520, 420), so the user can shrink it until the navigator and details are squeezed. I'll set a minimum size below the initial size. TfrmDetaliiAviz gets a similar floor, plus a minimum width on its details panel. A test should confirm that these widgets report the Romanian locale even when the default locale is something else, and that each dialog's minimum size is no larger than its initial size.